Each primitive in a GB_Detail costs more memory and bookkeeping than it should. Besides its pool entry, every primitive has a pointer in a parallel element table that exists only to mark deleted slots (holes). The pool entry also carries its vertex offset and record slot. Every pool reallocation, and every copy-on-write copy of the geometry, has to rebuild that pointer table. Large details with no holes and no reordered records pay all of this for nothing. I want smaller per-primitive storage and cheaper copies. Hole marking, record reordering and attribute records must keep behaving exactly as they do today.

Today GB_PrimitiveList keeps a pool of GB_Primitive and a parallel elements vector of pointers into that pool, with nullptr marking a hole. Each GB_Primitive stores its number and vertex count, the offset of its first vertex in vertexPoints, a record pointer into primData and a recordSlot. Because the elements pointers aim into the pool, relinkElements has to run whenever the pool grows. appendPrimitive checks poolMoves, and reservePrimitives does the same. The Geometry copy constructor also calls relinkElements against the source layout, so the pointers land in the new pool rather than the old one.

The element table carries one bit of information, whether a slot is a hole, yet it costs a pointer per primitive plus the relinking work. Holes are made rarely, through HOST_Internals::makeHole. Record slots differ from the primitive index only after HOST_Internals::reverseRecords. So I plan to drop elements and keep a sorted vector of hole indices, tested with std::binary_search. makeHole will then insert with lower_bound and skip an index already present, so the vector stays sorted and free of duplicates. The vertex offset moves out of the primitive into a vertexStarts vector on Geometry, filled in appendPrimitive before the vertices are appended. recordSlot goes too. Its job moves to a recordOrder vector that stays empty while slots equal indices, read through a recordOf helper. That helper probably returns i when recordOrder is empty and recordOrder[i] otherwise, and I still need to check it does. GB_Primitive shrinks to the number, the count and the record pointer.

I could keep the element table and only trim fields, but then the pointer relinking on growth and copy stays. The record pointer is the one link left into storage. It points into primData, which the copy constructor already relinks through relinkRecords, so copies become member-wise copies plus that single pass.

The edge cases are around record slots. Before, a new primitive's slot was primData.size()/size, or the number itself when size was zero. primData always holds exactly pool.size()*size bytes, so number*size is the same offset. When recordOrder is non-empty because reverseRecords ran, a new primitive must append its own number to the order. Its record lands at the end of primData, which is slot number. While the order is empty nothing gets pushed, so the common case stays allocation-free. reverseRecords builds a fresh order from recordOf, copies each record into its new slot, swaps primData and the order in, and relinks. relinkRecords now walks pool indices through recordOf instead of each primitive's recordSlot. The record-size-zero case still works, because every record pointer then equals base.

Other code has to follow. detailBytes must count the holes, vertexStarts and recordOrder capacities instead of elements. reservePrimitives should reserve vertexStarts in place of elements. The copy constructor must copy vertexStarts and recordOrder. Any reader of a primitive's vertex offset, its recordSlot or elements[i] probably needs moving to vertexStarts, recordOf and isHole, and I still need to find those readers across the project.

Tests should cover these cases:
- Marking the same index as a hole twice, then checking isHole.
- Copying a detail that has holes and confirming the copy sees the same holes.
- Appending after a copy and confirming the original is untouched.
- Reversing records, then appending more primitives and checking each primitive's record contents and vertex ranges.
- A record size of zero.
- A detail that is only copied and never mutated, whose records must still be readable.